Running `detonix --save-settings -seed 5`, or the same with `-scale` or a mode, ends with success, but the settings file never stores a seed, a scale or a mode. The user is told nothing, so they believe the option was kept when it was quietly dropped. Such a command should fail as a usage error, and the message should name the first option that cannot be saved. The help text should also stop saying that "the options given" are written when only the settings are. It would help if the usage text pointed readers to the man page for more detail.

`ParseCommandLine` walks the arguments and sets flags such as `save`, `show`, `help` and `fullScreen`. After the loop it rejects `--save-settings` together with `--show-settings` and then sets `o.Mode` to `smSaveSettings` or `smShowSettings`. Nothing checks which other options came with `--save-settings`. A seed, a scale or a mode is parsed and then thrown away when the settings file is written. That is the silent no to fix.

During the loop I will record the first option the user gave that is neither `rsSave` nor `rsShow`. I keep the `given` spelling so the message quotes exactly what the user typed. After the save/show conflict check, if `save` is set and something was recorded, I fail with an error that names it and explains that only settings are stored. The `save && show` check stays first, so that pair still gets its own message. I could have listed the rejected switches by name instead. But where exactly that check has to sit depends on how setting entries reach the loop, which I still need to look at. I have to confirm that real setting options skip the recording, probably by returning or continuing before the new lines, or else every setting would trip the check. Help and version run before the save check, so `--save-settings --help` still prints help. That is probably fine, but worth a test.

The main program now prints only the error and a "Try 'detonix --help'." line, so the message has to stand on its own. In `ModeEntries` I change the wording to "the settings given". `UsageText` gains a closing line pointing to `man detonix` for exit statuses, the environment and examples. The man page and the header comment change along with this.

Tests should pin down these cases. `--save-settings -seed 5` fails, and the error names `-seed`. `-scale` and a mode fail the same way. When two such options are given, the first one is named. `--save-settings` with only real settings still parses to `smSaveSettings`. `--show-settings -seed 5` is not rejected by this check.